Font substitution for RTF documents depends on a process-wide list of installed faces that is set once and then read from everywhere. Each reader should choose faces from a set of installed faces that is handed to it. That makes the choice explicit, lets tests pass their own set, and means a document read before the list is set no longer gets different fonts.

Today `RtfFontTable` fills its fallback and per-font families through the free `fontFamilies`. That function checks each face against a static optional set of installed faces that `useInstalledFaces` fills. When the set is unset, every face counts as installed, so results depend on whether and when that global was populated. I am making `InstalledFaces` a value type with `has`, `standIn` and `fontFamilies`. `RtfFontTable` takes one in its constructor and keeps it as `faces_`. `fallback_` is initialised from `faces_`, so `faces_` must be declared before `fallback_`.

In this file, `RtfReader`'s constructor, `import` and `read` each gain an `InstalledFaces` parameter and pass it down. The reader builds `fonts_` from it. In the header, `import` and `read` default it to an empty set. Whether an empty set leaves only families that survive `has` still needs a check. `RichTextBox::setRtf` passes `systemFaces()`, which needs a QGuiApplication. Tests should pin down that a font's families are filtered by the supplied set and that the fallback is too.